Starting Quillmere a second time for the same user launches a second full instance, and both then detect and record the same meeting. A second start should instead bring up the running instance's window. If that instance has no window or does not answer, it should say Quillmere is already running and exit, starting nothing.

Today runCommandLine goes straight to runHeadless or runDesktop, based on --headless and hasDisplay. It never checks whether an instance already holds the API port file. The CLI side already has what a check needs: ApiClientOptions::forPortFile and sendApiRequest. So I want a helper next to runApiCommand that contacts the port-file instance before startup. On a desktop start it posts to the window-show endpoint, which must never hide a window that is already visible. Otherwise it only asks for status. Using a toggle endpoint here would be wrong, because a second launch could hide the window.

The edge cases come from how the request fails. If there is no port file or the connection is refused, nothing is running. A timeout or badResponse means something holds the API but does not answer properly, so I report notAnswering. I keep the timeout short, three seconds, so a stale instance does not make startup hang. If a show request gets something other than 200, the instance probably has no window, for example when it runs headless, so I treat it as running. The command line maps each case but none to an exit status and message, and the check sits behind an ApplicationEntry hook so tests can fake it. The tests should pin down both kinds of request, the window-shown case, a stopped server, and an empty folder.